When the file in the database's place has a TblAdministrativos table but lacks other tables the facility database needs, the program accepts it as a facility database. It then fails later, in odd places, instead of offering the damaged-database recovery. Any such file should count as no facility database, and the message should name a table it lacks.

Errors met during later operations that show the database is damaged should also lead to that same recovery every time. This should not happen in closed-management mode, or when the database is only busy.

Today, when `AbrirConexion` opens a fresh `Conexion` outside closed-management mode, it asks `sqlite_master` for a single table, TblAdministrativos, matched without regard to case. If that table is missing, it throws an `ErrorBaseDatos` with `SQLITE_NOTADB`, which sends the file down the damaged road. That one table stands for the whole schema. A half-built file, or a database from something else that happens to have that table, gets through and breaks later on a missing table, far from where recovery is offered.

I don't want this layer to hard-code the schema, since the program layer already knows which tables every version has. So I'll keep a settable list, `tablasBaseDatos`, and give it a setter that falls back to TblAdministrativos when handed an empty list. That way, code that never sets it behaves as before. `PrepararPrograma` will pass `TablasDeTodaVersion()`. For the check itself, I'll read every table name once from `sqlite_master` with type 'table' and rootpage > 0, so virtual tables don't count, and strike each one from the wanted list, compared without case as SQLite treats names. Whatever remains is missing, and the message names the first of those. Reading the whole list once is cheaper than one query per table and reads more clearly. Closed-management mode still skips the check entirely.

Callers that catch an `ErrorBaseDatos` mid-operation each need the same decision, so I'll add `TomarCaminoBaseDanada`. It returns false in closed-management mode, for `ErrorOcupada` and `ErrorConexion`, and whenever `EsBaseDanada` says no. Otherwise it frees the connection, runs `accionBaseDanada` if one is set, asks the desktop to end with code 1, and returns true. The two error types it excludes are probably subclasses of `ErrorBaseDatos`; I should confirm that, and confirm that `EsBaseDanada` would otherwise accept them. Where callers should switch to this helper still needs a look.

Tests should cover several cases. A file with TblAdministrativos but missing another table from the full list should take the damaged road, with the message naming that table. A table whose name differs only in case should still count as present. An empty list passed to the setter should leave the old single-table check. Closed-management mode should open such a file without complaint. For the helper, a busy error should not end the program, while a corrupt-file error should run the action.